The CLI dispatcher file is getting crowded, and rig-related modes each rely on a fit size constant that lives privately in this file. Still-image rendering modes need to be handled alongside the existing ones, and they also load rigs at the same fit size. The fit size should be defined once so every mode that loads a rig uses the same value, and the still modes should get their own home instead of growing this file further.

Right now rig_info calls rig_import::load with a file-local constexpr, rig_fit_size, which is 2.2f, and the comment says every rig mode loads with it. Still-image modes that also load rigs will live in their own source file. They can't see a constant that is private to this translation unit, so I'm moving the fit size into a shared header, probably cli/rig.hpp, as RIG_FIT_SIZE. Its value has to stay 2.2f, or rig_info's fitted output changes. I'm not copying the number into the new file, because two copies could drift apart.

For dispatch, I'm not adding another if-chain entry per still mode here. Instead I'm calling dispatch_stills(args, flag, at), which returns an optional status: empty means the flag isn't a still mode, so the existing checks for --aerial-scene, --rig-info and --export-glb still run. It goes after --bake-strike. A still flag must not overlap any later flag or that later branch would be shadowed. The still flags probably also need entries in mode_flags, which I should confirm. Tests should check that rig_info still loads with the same fit size, that each still flag reaches its handler, and that non-still flags still fall through to their original handlers.